An alliance can be made, but there is no way yet for one lord to buy it with a gift of gold. The wanted outcome is that the proposer's gold goes to the partner when the alliance is made, and never on a refusal or between a lord and himself. A treasury at the top of its range must not wrap round into a debt.

Today Teiketsu sets Doumei and DoumeiKikan (12 months) on both sides once it has checked that both are lords and not the same one. Nothing moves gold. The negotiation call only decides acceptance and pays nothing, so the payment needs its own entry point, to be called once the alliance is accepted. I'll have it repeat the same guard as Teiketsu and return before touching KunKane. That way an invalid or self alliance costs nothing. Then it calls Teiketsu and moves the gift from proposer to partner. I'd rather do that than fold a gift parameter into Teiketsu, which other callers probably use without any payment.

The arithmetic is the risk. KunKane is i32, and adding a gift to a fortune near the maximum would overflow. So I'll do the sum in int64 and clamp to the i32 range, which also covers a proposer pushed far below zero. A proposer may go into debt, because nothing forbids it. A test should check that 1000 and 50 become 700 and 350 for a gift of 300, that a self alliance leaves both state and gold untouched, and that a partner at i32 max stays there while the proposer drops to -300.